When the bundled menu bar image is not in the resources, the tray icon has no artwork of its own from that path. The tray should still show a recognisable app glyph, drawn in the app's accent colour, so the tray entry stays visible and identifiable.

Right now `MenuBarExtra::menuBarImage()` checks for `:/shell/MenuBarIcon.png`. If the file exists and loads as a non-null pixmap, it builds a mask icon from it and returns. When the resource is missing or does not load, that branch is skipped and the bundled artwork is never used. I want a second source before whatever the function does next. The system symbol `point.3.connected.trianglepath.dotted` fits because it suggests routing. I will render it through `systemSymbolIcon` in `VelmoColor::accent` and mark it as a mask, the same way as the bundled image.

The bundled PNG should still win when it is present, so the symbol check goes after it. It is guarded by `hasSystemSymbol`, because the icon theme may not provide that symbol. If the theme lacks it, control falls through to the existing later path. This needs the `SystemSymbol` and `VelmoColor` headers. A test should force the resource to be absent and check that a non-null mask icon comes back when the symbol is available.